On the key mapper screen, pressing OK or leaving the screen while a key capture or release wait is still running leaves the mouse pointer hidden. A key pressed while the screen fades out can also still change a binding after the bindings file has been written. Leaving the screen should end the capture, keep the row's old binding and show the pointer again.

Today on_button for the OK button saves the bindings and goes back. It leaves a running capture or release wait in place on purpose, and the header says neither leaving nor OK cancels it. So _capturing or _waiting_for_release stays set and the input system stays attached, which keeps the pointer hidden. Because update keeps reading devices while the screen fades out, a late key press can rebind the row after save_bindings has already written the file. I want one helper, end_capture, that clears both flags and calls attach_input(false) only if one of them was set. If a capture into a row was running, it also calls refresh so the prompt gives way to the binding. OK calls it before saving, and a new leave override calls it for every other way off the screen. I am not adding cleanup in enter: update only runs while this screen is current, so once the input system is released nothing reads the devices.

The header comments need to be updated to match. The test should cover three cases: the choosing click still held, capture armed with nothing pressed, and a key captured but still held. In each case it should check that after OK the screen is no longer attached and the pointer is visible. It should check that a key pressed during the fade does not bind, that the saved file matches the bindings as they stand, and that returning to the screen shows the binding rather than the prompt.